When results computed for one fluid are still on screen (greyed) after another fluid is selected, changing a pressure, density or amount unit rescales them with the newly selected fluid's critical pressure, critical density or molar mass. The same happens to the temperature found from pressure and enthalpy when the temperature unit switches to reduced temperature. Going back to the original fluid then shows numbers that no calculation would produce. A unit change should convert these results with the constants of the fluid they were computed for, so that they match what "Calculate" gives in the new units.

Right now FollowUnit takes its constants from Units(), which carries the selected fluid's constants. It computes the ratio UnitFactor(s, c, previous) / UnitFactor(s, c, next) with them and rescales every result row whose kind follows the selector. For absolute units that does no harm. For reduced pressure or density, or for per-kilogram amounts, the factor depends on Pc, ρc or the molar mass. Once the user switches fluids without recalculating, the greyed numbers belong to the old fluid but are scaled with the new one's constants. ComboBoxTChange has the same flaw: when the pair is not T-based, EditT holds a result, and it is converted with SelectedFluid().constants.

I will add a private helper, ResultConstants(). It returns the constants of resultFluid, the fluid the shown results came from, and falls back to the selected fluid when fluidOverride is set or when resultFluid is out of range, for example when no results are shown. FollowUnit and the result branch of ComboBoxTChange will use it. The input path of ComboBoxTChange keeps the selected fluid's constants, because there T is an input for the fluid about to be calculated. I could instead clear or recompute the stale results on a unit change, but that would throw away what the greying is meant to preserve. Converting with the correct constants is the smaller and more honest fix.

Edge cases: with an override fluid, resultFluid is probably not meaningful, so the selected constants are the right choice. Temperature keeps a ratio of 1 in FollowUnit and is handled explicitly. I still need to check that resultFluid is set wherever results are produced.

The tests should pin down two things. For each of pressure, density and amount: calculate for fluid 0, switch to fluid 2, choose the reduced or per-kilogram unit, then switch back. The rows must then equal FieldText for a fresh Calculate of fluid 0 in those units, within a relative 1e-7. A second test covers the found temperature: a P–h calculation, a switch of fluid, then Tr, and EditT must equal T divided by fluid 0's Tc.